The shell reaches other parts of the program by name in two separate ways. Windows are opened through one registry (OpenNamedWindow, RegisterWindowFactory), and operations are run through another (RunOperation). Both sit in a header called "placeholders". Callers have to know which registry a name belongs to. The ECard designer also keeps its own "current designer" pointer so that AddPage can reach it. I want one name-keyed registry that does all of this, so any entry, window or action, is registered and run the same way. Existing names such as ExportECard and OpenECardProject must keep working.

Today a caller has to pick between OpenNamedWindow for windows like VirtualPublishDirectoryWindow or PaperDesignerWindow and RunOperation for things like ExportECard, OpenECardProject and kSaveECardProjectOperation. Both are declared in shell/placeholders.h. From the caller's side the difference is arbitrary, because a window factory is just a callable run by name. The designer also keeps a file-static openDesigner pointer, exposed through CurrentECardDesigner(), probably so the AddPage operation can find the live window. A single registry keyed by name, with one register call and one run call, removes that split. I'll put it in shell/namedentries.h with RegisterNamedEntry and RunNamedEntry.

With a unified registry, the designer can register AddPage itself in its constructor, as a lambda bound to this that calls AddPage on pages_. RegisterNamedEntry should return the previous entry, so the destructor can put that entry back. This makes nesting and teardown behave correctly without the global pointer. It also lets me drop CurrentECardDesigner and openDesigner, but I still need to check who else calls CurrentECardDesigner. Registering an empty function, as the QR-code test teardown does, has to clear an entry. I also need to decide what running an unregistered name does; it should probably do nothing rather than crash.

Every caller and test has to switch over. That includes this export test, the runtime and designer test helpers, the publish, project and QR-code tests, and the designer's StartTestRun, OpenPublishDirectoryManager, SaveProject, OutputCardFiles and RegisterECardDesigner. The existing tests already cover behaviour by name: running ExportECard writes the card and the directory file, asks about existing files, and checks names. They should pass unchanged after the rename. A test for the AddPage restore on destroy would pin down the new save-and-restore behaviour.